Pressing the skin's background starts moving the window at once, so a plain click that wobbles a pixel or two shifts the window and counts as a move. On Wayland a program cannot place its own window at all, so dragging the background does nothing there. A press should stay a click until the pointer travels the desktop's drag distance. Past that, the window should follow the pointer on every platform.

Today a background press goes through startDragOrSelection, which also receives whether the event was a press. Once dragging_ is set, continueDragOrSelection moves the form by globalPos minus dragLast_ whenever the pointer moves. There is no threshold, so any jitter moves the window and fires windowMoved. Moving the window by hand is also the only method it uses, which Wayland refuses. I will add a pending state, dragPending_. It holds after a press until the Manhattan distance from dragLast_ reaches QApplication::startDragDistance(). Only then does it switch to dragging_ and try windowHandle()->startSystemMove(). If that succeeds, systemMove_ stops the manual moves so the window manager and the page do not both move the window. Where it fails, the old shift-by-travel code still runs. Pending is not yet dragging, so leaveEvent must also skip ResetHover while a drag is pending, and release must clear all four flags. The press flag then seems no longer needed in handleMouse and startDragOrSelection, and I drop it. I also probably need an event() override in TSkin for QEvent::ToolTip, so help events show a control's hint. A test should press, move short of the distance, at exactly the distance, and far, then check the position change, the windowMoved count, and that no button is clicked.